When playback speed changes, the speed is redrawn at once on the picture on screen. In fast play over recordings with long gaps between key pictures, that picture's time line can be wrong: the time of a frame read ahead can appear beside the picture on screen. The next picture should then show its own time, not the one from the redraw. The on-screen time and speed must always belong to the picture actually shown. The panel test should check this on a realistic camera recording at every speed, including 8x and 16x.

The current panel test plays a 60 second recording at one picture a second and presses through 2x, 4x, pause and the slow speeds. After each press it checks that the redraw shows the new speed. For the time line it only asks that the redraw carry the time of the picture on screen at the press, or of any picture drawn since. Play goes on during the check, so the test tolerates drift. That tolerance means a redraw showing a later time passes. The recording also never makes fast play read frames beyond the picture on screen, so the interesting case never happens.

The case that matters is fast play over a camera recording. At 8x and 16x a step can pass several frames and stop short of the next key picture. The frame read last then lies in a later second than the picture on screen. If the redraw takes its time from the frame read last, the picture on screen gets a time that is not its own. If the next picture keeps the redraw's text, it is wrong too. So I want the fixture to write a recording the way a camera does. It has a sound record after every picture, five pictures a second, and one key picture per 50 frames, which is 10 seconds. The existing clip helpers should cover this. I am splitting out the shared part that starts play so both setups can use it.

The hard part is to check the press against a fixed picture on screen. Rather than loosening the check, I hold the panel's playback lock while I look and press. The playback thread then waits, so the last picture drawn is the one on screen and cannot move. The lock has to be recursive, because the press handler probably takes it on the same thread. I pump until the lock is held and, for the 8x and 16x presses, until the player reports a last frame time later than the time of the picture on screen. Between pumps I let go, so play can reach that state. For presses where reading past is not expected, the first pump is enough.

Under the lock the test pins three things. The redraw after the press carries the new speed and the exact time of the picture on screen. The text items visible now still hold that time and that speed, so a plain redraw before the next picture would show the same thing. After releasing the lock, at 8x and 16x, the next picture drawn must be of the second read last or later. It must carry its own time line and the speed. The failure messages give the last-read time and the on-screen time relative to the start, so a mismatch is easy to read.

For pause I keep the earlier flow, waiting for the pause state. I then wait for the step under way, so the first slow press starts from a settled panel rather than racing a step in progress. Every press sits under a scoped trace with its speed, so a failure names the speed.

On the engine side this probably means the on-screen text must be built from the time of the picture actually shown, not the frame read last. Each new picture should replace that text with its own time. I should check the fast-forward and key-picture handling in the engine for where the time is taken. I should also check the other tests that depend on which frames fast play reads and draws.